The code that writes a string into a single-quoted SQL literal, doubling any embedded quotes, is copied in many places. There is a file-local helper in the ODBC session catalog code, a lambda in attachDatabases, another helper in the literal rewrites, one in the declared-notes generator, and quotedText in the data layer's SQL literals. These copies can drift apart, and a fix to one would miss the others. I want one shared quoting routine in the SQL dialect layer. Every caller should use it and produce the same literals it produces today.

In this file, sqlLiteral wraps text in single quotes and doubles every embedded quote. tableInfo uses it to put the schema and stored table name into the pg_attribute/obj_description query. tableNotes uses it for currentSchema() in the pg_class query. The same body appears in other places: the literal lambda in attachDatabases, literal in the declared-notes generator, quotedLiteral in the rewrites, and quotedText in the data layer. So there are five spellings of one rule.

I am putting the rule in sqldialect, because that layer already deals with tokens and literals, and both the ado and data layers include from it. I will name the function sql::textLiteral. I am not promoting one of the existing helpers in place. sqlLiteral is file-local, and quotedText lives in vta::data, which the dialect code should not depend on. Each call site here becomes sql::textLiteral, and the local helper goes away. The output has to stay byte-for-byte the same, because the catalog queries compare against stored names and notes. A null QString should probably still come out as an empty literal ''. That is what the removed helpers appear to do when they concatenate a null string, and the new function needs to behave the same way.

Other things need to move with it. The other duplicates have to switch over as well. quotedText's callers in the lookup statements and SQLValue need the new include. escapeQuotes stays, because something else may still use it. I still need to check that nothing else calls quotedText. The existing test, quotedTextNeverEndsEarly, should run against textLiteral. It should check that the result starts and ends with a quote and that quotes inside appear only in pairs.